Turning a clock time point into a QDateTime is written out by hand in many places, some in UTC and some in local time. The "opened …" text for installed apps should use one shared conversion. Its wording and its timezone handling must stay the same as today.

Today lastUseText builds "· opened …" by passing toDateTime(*app.lastOpened) to ui::formatRelativeDate together with the caller's now. The toDateTime it calls is unqualified, so it probably resolves to a helper local to this file or near it. The project has many copies of this milliseconds-since-epoch conversion. Some pass Qt::UTC, such as the quick-boost, overview activity and dashboard coordinator code. Others leave the result in local time, such as the installed-app model's lastOpened role and the clutter code. These copies drift apart, and that drift is the real problem.

I'm moving to one shared conversion with explicit local and UTC variants, so every call site states which one it means. I'm not picking a single default. For this file the local variant is the right one, because it matches what the apps model already returns for lastOpened. The timespec matters here: a UTC value compared against a local now could move the day boundary in formatRelativeDate. Any local helper that is left over, and the include, still need a look. A test should check that a never-opened app still reads "· never opened", and that a fixed lastOpened still produces the same relative text as before.